The private message that tells the main window which window is in front has the same name as the FrontWindow type its handler casts the payload to. Reading the dialog's message switch is confusing as a result. The message kind needs a name of its own, with no change in behaviour.

In COrvaneDlg::HandleMessage, the case for PrivateMessage::FrontWindow casts lparam with static_cast<FrontWindow> and passes it to games_->Follower().OnFrontWindow. One word names two things there: the kind of message and the type of its payload. PrivateMessage is an enum class, so the compiler does not mix them up, but a reader has to stop and work out which is which. I will rename the enumerator to WindowInFront and leave the FrontWindow type alone, because that type is probably used throughout the games follower. The raw message constant kMsgFrontWindow and the tag kTagFront keep their names and values.

The enumerator stays in the same last position, so no other values shift. Every use has to move with it: the enum declaration, the ClassifyPrivateMessage table, SupersedesKept (where only the latest front-window message counts), the classification test, and the dialog case. The existing classification test should still map 0x4657 with tag "FRNT" to the renamed value. That test, plus the superseding behaviour, shows nothing changed apart from the name.